When the channel list reloads while a refresh is running, for example after a channel is added, deleted or filtered, the refresh workers still address channels by row position. Their titles, counts, icons and unread flags then land on whatever channel now sits at that row. A single-channel refresh can also end up fetching the wrong channel. Counts for a channel the list no longer shows are dropped instead of being saved to the catalog. A refresh should keep working on the channels that were listed when it started, whatever happens to the list in the meantime.

Right now CChannelListModel hands IChannelPanel callers raw indices into rows_. RowCount returns rowCount(), ChannelNumber returns Row(row).number, Text reads Row(row) and SetText indexes rows_ directly, and Target/SetTarget store a plain row in target_. The workers run on their own threads and rows are added and removed on the GUI thread. So if the list reloads mid-refresh, row 3 at the start is a different channel by the time a worker writes to it. The view's WM_CHANNEL_COUNTS handler has the same flaw: it reads model_.Row(wParam) and drops the counts when the channel can't be found.

My fix is to take a snapshot when a refresh begins. SetBusy(true) is the start signal, so under mutex_ I copy each row's number and url into refreshRows_. From then on, every IChannelPanel row except SetTarget's means a refresh row. RowCount returns the snapshot's size, ChannelNumber and the feed-URL column read from it, and the feed URL is all a worker needs to download. For display columns and writes, ShownRowLocked looks for the shown row with the same channel number and returns -1 if there is none. In that case Text returns empty, and SetText, SetIcon and RedrawRow do nothing. The dataChanged and rowImageChanged signals then carry the shown index, not the refresh index. I thought about remapping indices when the list reloads, but matching on channel number is simpler and safe to call from the workers. The linear scan is cheap for a channel list.

The target gets the same treatment. SetTarget still takes a shown row, since the GUI picks it, but it stores the channel number in targetChannel_, where 0 means all. Target() translates that number back into a refresh row at the time it's asked. If the channel has disappeared, it returns refreshRows_.size(). That points past the end, so nothing runs, which is better than refreshing a neighbour. I'm assuming the engine treats an out-of-range target as doing nothing; -1 still means all, so I must not return that.

On the view side, WM_CHANNEL_COUNTS should use RefreshChannelAt(wParam). StoreCounts should then take the url from the snapshot, so counts for a hidden channel still reach pendingCounts_ and the catalog, while the model row is updated only when the channel is shown. I'll expose TargetChannel() so the view can tell whether a channel is part of the current refresh. I'm also tidying ToggleRefresh while I'm here. Cancelling goes through Abort, and if a wait for the connection gives up, the user is told there was no network.

Some edge cases. If SetBusy(false) arrives, I leave the snapshot alone, because late queued messages may still refer to it. If RefreshChannelAt gets an out-of-range row, it returns number 0, and the handler already ignores that. If a refresh row's channel is missing from the shown list, no dataChanged is emitted at all.

Tests should cover these cases. Start a refresh, reload the list with channels in a new order or one removed, then send texts and counts by refresh row. They must show up on the right channel's shown row, and a removed channel's counts must still reach the catalog. Another test should target a channel, remove it before Target() is called, and confirm the result is past the end. The existing model tester should still pass.